Two problems with return charts. First, when a planet stands near a station, a longitude just short of the turning point is crossed twice within hours. The search can step over both crossings and report a much later return. The Mars station of September 2020 shows this. Second, a return that falls after the last year a chart entry can hold is still accepted and drawn. It should instead be reported as not found, like any other return that cannot be found. Returns must be the first true crossing, and must always be dates an entry can store.

The return search steps through time in fixed steps per body (two days for Mars). At each step it samples the body's offset from the target longitude and its speed. Each sample's speed comes straight from the engine's result via `BodyAt(...).speed`. That daily motion looks a day ahead, so its sign changes about half a day before the real station. Crosses and the later refinement probably use the speed to notice a turnaround between two samples, though I still need to check exactly how. If so, the wrong speed puts the station in the wrong place. Near a station the two crossings a few hours apart can then both fall inside one step and be lost.

I could make the step smaller, but that only shrinks the window and slows every search. The cleaner fix is to give each sample the motion at that moment. I take a second longitude a short interval later (`kSpeedInterval`, a thousandth of a day) and divide the difference from `DiffDeg` by that interval. That costs one extra engine call per sample, which is cheap. The station then lands where it really is.

For the date limit, I give `FindReturn` and `Search` an upper Julian day. `Scan` stops at the earlier of the body's longest return time and that limit. The header comment has to say the search also gives up at the limit. The caller computing a return chart passes the first day of the year after `kMaxYear`, so any return it gets back is a date an entry can hold. When nothing is found before that day, the existing "No return of the … was found" message covers it. Every caller of `FindReturn` has to pass the new argument.

Tests should pin down both fixes. For the station, I find Mars's 2020 station by bisection on speed. I search from a start placed so that two-day steps put the station halfway between samples, for a longitude just short of it. The result must come less than a day before the station, and at the target to within an arcsecond. For the limit, I ask for a solar return from December 2300. That entry must fail with the not-found message and not be drawn.